Each caller that starts the application (the tests, the startup benchmark and the command-line runner) has to list every library's interface-file and screen registration itself, and these lists drift apart. Registration should come through one application-level entry point. Each shell area should own its own interface files and class registrations, instead of routing them through a shared shell class.

Right now the root screen's interface file, the "QOVMasterViewController" builder, is registered by ApplicationInterfaceFiles::registerRootScreen. That is one member of a class that also registers the main window, the terms, test mode and settings, all through a header under app/shell/application. Every caller then runs ApplicationInterfaceFiles::registerAll, registerMapsScreens and registerNeighbourScreens by hand, and all but the test world also run registerShellInterfaceFiles. The test world leaves out the shell call, which shows how easily these lists diverge. I want each area to expose a free function next to its own code. Here that is registerRootInterfaceFiles, declared in a header under app/shell/root. A single composition function then calls them all.

The builder body stays untouched. The terms, test mode, settings and main window files need the same rename, and the class registrations for test mode and settings move into their area functions. The ApplicationInterfaceFiles header and its callers probably need removing too. A test should check that, after registerApplication, "QOVMasterViewController" and the other screens resolve as before.